When a picture that is already on screen is loaded again, for example when the same image is reopened or loaded ahead while it is still held, the file is read and decoded from scratch. This wastes time and memory on large images, and it delays the result even though the pixels would come out identical. When the same file, unchanged, is loaded again for the same room while an earlier load of it is still held, the load should reuse the existing pixels. It should still decode afresh whenever the file has changed.

Today an async load of a picture always opens the file on a worker thread, decodes it into a KitPicture and uploads a new texture in settle. The texture already records the PictureFileId it was read from, but nothing looks up a live texture by path. This interface has to expose three things: a way to find a held picture loaded from a path for a given room on the window thread, a way for the loader thread to check that the file it opened is still that file, and a way to hand the held picture to the pending handle or release it. PictureFileId moves into this header so the loader can keep a copy. I keep the hold as an opaque KitPictureHeld that carries a user reference. That way the texture cannot die while the worker checks the file, and the worker only ever reads the copied file id.

I am not comparing paths alone, because the file may have been rewritten. A matching device, inode, size and modification time on the freshly opened descriptor is the test for an unchanged file. A file id with size -1 (changed during its read) never matches. The room and the premultiply setting must also match, because both shape the pixels.

Since a shared load finishes without decoding, the window thread may be resting in kit_wait_input with no timer due. So I add kit_wake_window, which the load thread calls when it finishes and is not orphaned. Holds must be let go on every path: settle, release, and abandonment. Tests should check that an unchanged reload shares its texture, that a touched file gets decoded, and that a different room does not share.